The project's C++ code sits in several flat, unrelated top-level namespaces: kelvor_data, kelvor_map and kelvor_test. Put them all under one nested kelvor namespace, with the game-data code in kelvor::gamedata and the map tools in kelvor::tools. That way the code has one consistent root and is less likely to collide with other libraries' names.

The map checker lives in namespace kelvor_map today. Its public CheckMap, and the LoopArea helper in its anonymous namespace, both take kelvor_data::MapFile. The rename is mechanical. I am moving the checker into kelvor::tools and pointing its parameter types at kelvor::gamedata::MapFile. The body doesn't change. I'm using the C++17 nested namespace form, kelvor::tools, rather than two nested blocks, which keeps the edit to the opening and closing lines. I'll update the closing comment so it still names the namespace it closes. A using-declaration or a namespace alias for the old names would be a shortcut, but it would leave two spellings in use, which defeats the purpose.

Every caller has to move together, or the build breaks. That includes the header that declares CheckMap and the kelvor-map main, which also calls DecodeMap and LayoutOf. It also includes the tests, which use ScopedWorkDir and WriteFile under kelvor::test, the sample-game writer and the fuzz seed generator. Behaviour should stay identical. The existing MapCheck and MapTool tests, compiled against the new names, should still pass. No new test is needed.